The message boxes in this Chinese-language program show their Yes, No and OK buttons in whatever language the system uses. On a non-Chinese system the dialogs end up half Chinese and half foreign. The buttons should always read in Chinese, whatever the system locale.

MessageBoxNotifier builds a QMessageBox from standard buttons and sets only the caption, text, icon and, in askYesNo, the default button. The button labels come from Qt's own translations, so they follow the system language. The program's prompts are all in Chinese, so on an English system the question "是否保存?" gets "Yes/No" buttons. I don't want to depend on installing a Qt translator or a locale setting. Instead I'll set the button texts directly after the box is constructed: "是(&Y)" and "否(&N)" in askYesNo, and "确定" for the Ok button in showMessage. Keeping the &Y and &N mnemonics preserves the keyboard shortcuts. No must still be the default button.

In the existing QuestionDefaultsToNo test I'll capture the Yes and No button texts inside the modal hook. Then I'll assert that they join to exactly "是(&Y)否(&N)". That pins down the Chinese captions no matter which language the test machine runs in.